"Directory" search spends time on pairs that cannot qualify. Large trees need a quicker way to narrow the partners each file is compared with. The result must stay exactly what the plain search lists, including twins that sit right at the match percentage.

Today the size test that decides a pair from listed sizes alone lives in the pairing code. It takes a PairingWork and two entry indices, reads listedSize from the index and compares against work.matchPercent. It returns false when the larger size is zero, true when exactly one file is empty, and otherwise checks similarityPercent(larger, larger - smaller) against the threshold. The casts to uint32_t are sound only because mayPair refuses sizes above 0xFFFFFFFF.

The new candidate listing builds partner lists before any PairingWork exists. It must drop the same pairs the pairing step would drop, or the two searches could list different rows near the threshold. Copying the logic risks drift, so I move the test next to mayPair and give it plain sizes and a match percentage. I include compare.h for similarityPercent, and decidePair now passes entry sizes and work.matchPercent. pairEntries raises a setting of 0 to 1. The listing code probably needs that same adjusted value; I still need to check this. A test should pin twins at the limit and one byte past it, plus shorter twins across several sizes and percentages, matching the plain search row for row.